Typing in a text panel is lost whenever the program ends in any way other than the close box with the focus in that panel. This covers the session ending, the program being told to stop, and a changed panel that no longer has the focus. Every panel's unsaved typing should be saved before the program ends, or kept rather than silently dropped. When nobody is left to answer, no message should be shown.

Today Panel_LostFocus does several jobs in one. It finds the item and writes the panel's plain text. When nothing is selected, it shows the caution message and empties the panel. When the item name is unknown, it shows a message and keeps the text. savePanelBeforeClosing calls it only for the panel that has the focus and is modified, and only from Form_Unload. Any other modified panel is skipped. A session end or a stop request never reaches that path at all.

I'll split the work. A savePanel returns an outcome (saved, no selection, no such item) and does not talk to the user, so each caller decides how to react. It writes the text only when the box is changed, which keeps stored bytes that are not UTF-8 intact. A savePanelsBeforeEnd, taking a User or Quietly flag, replaces the old function. It goes through every changed panel, not just the focused one. Quietly suits commitDataRequest and aboutToQuit. The focus-loss handler then maps the outcomes back to its messages. Form_Unload should save before waitForBackup, so the save is not delayed behind the backup. Tests should pin down three things: a changed panel that is not focused is saved on end, the quiet path shows no message box, and an unchanged panel leaves its stored text untouched.